In the motion editor, feet can't be repositioned by dragging in the 3D view. Users have to adjust joint values by hand to place a foot. They want to move a foot directly in the OpenGL view and see feedback in the status bar, which makes posing much faster.

Right now `setupMotion` wires the music panel to the joint panel and frame list, and it creates a `BalancePanel` that hooks into the OpenGL widget, document and frame list. Nothing lets the user grab a foot in the view and move it. I want a separate object that follows the BalancePanel pattern. It attaches to `ui->openGLWidget` to receive mouse interaction, and it goes through the `JointPanel` so joint edits take the same path as manual edits. It reads and writes the `Document`, and it reports through `ui->statusBar`. Its parent is `frameList_`, so Qt manages its lifetime just as it does for the BalancePanel, and `MainWindow` needs no member for it.

The new class and its header still need writing. Parenting to `frameList_` assumes the frame list outlives the GL widget's use of the mover, and that probably needs a look. I also need to check that it doesn't clash with the BalancePanel's own mouse handling on the same widget. A test should pin down that dragging a foot updates the joint values for the current frame, and that undo restores them.